Searching file contents for a long text gets very slow on repetitive files. When a file is long runs of zeros or a short repeating pattern, almost every position looks like a possible match, and each one is checked against the whole text before it fails near the end. The work then grows with the file size times the text length. A stop request is also not noticed until that work is done. Search work should stay roughly in proportion to the file, cancelling should take effect promptly, and results must not change, including matches that cross a chunk boundary.

Today the scanner prefilters each piece by its least common bytes and then compares every surviving start in full with `sameBytes`, which falls back to a `memcmp` over the piece. That is fine when the prefilter is selective. In a file of zeros, searching for a run of zeros that ends in 01, every position passes the prefilter. Each comparison then runs nearly the whole piece before it fails on the last byte. The cost is the file length times the piece length, and nothing in that loop checks whether the user has asked to stop.

For pieces above the long-piece threshold, I want a failed comparison to reuse what it has already matched. I will build a border table for each long piece: for each matched prefix length, the longest proper prefix that also ends it. When a comparison fails after k bytes, it can continue from the border without reading those bytes again. That keeps the bytes compared within a small multiple of the file. I prefer this to trying to sharpen the prefilter, because an all-zero or periodic file defeats any byte-rarity choice. Short pieces probably keep the word-load comparison, which is already cheap. One consequence is that a long comparison may rule out starts far ahead of the current probe, so `scanInsideChunk` has to recompute its probe flags when the position has moved past the current group, not only when the piece changes.

For cancelling, the constructor takes an optional pointer to an atomic stop flag. Long comparisons look at it every 64 KiB of compared bytes. `scan` also returns false rather than carrying on into the following chunk once a stop has been seen. To make the cost testable, the scanner counts the bytes it compares beyond the prefilter and exposes that count.

Correctness is the bigger risk, because border skipping and the cross-chunk continuation interact. I will pull the existing several-encodings differential loop into a helper that runs one scanner over all encodings and the reference over each encoding separately. It checks the found flag after every chunk and, while nothing is found, each encoding's `pieceIndex` and `startOffset`. The helper clamps the current chunk's start to the file size, so the slicing stays valid whatever the file length. The random-round test then simply calls it.

The new differential test needs adversarial files for every chunk length from 1 to 300. The first is zeros with a single 01 that completes an occurrence, searched alongside a near miss ending in 02 and a two-piece list. The second is "ba" repeated with one 'e', where one piece is the real occurrence and another misses by phase but also ends in 'e'. The third is random text over a two-letter alphabet, whose slices have all kinds of borders. Piece lengths vary just above the long-piece threshold. The occurrence starts near the first chunk end when chunks are long enough, so a match crossing the boundary and the states carried between chunks are both exercised.

Finally, a work test pins the cost. With 4096-byte chunks over 64 chunks, pieces of about 1000 and 6000 bytes over zeros and over the periodic file must compare at most three times the file size. Pieces longer than a chunk also cover the path that reaches into the following chunk. Separately, with a stop already requested and the whole file as one chunk, the count must stay within one check interval plus one byte. Every scan in these cases must report no match.